The Port B scan mishandles scans that go wrong. A failed reading is still autoranged and re-read, reports its failure again, and can raise a "no reference signal" warning based on an older reading. Below 10 MHz a missing reference signal is not caught at all. A scan halted before its first reading still shows and stores a point. The point at the calibration's end frequency can be dropped. The cursor readout, last point and mean delay also count unmeasured points. A failed or halted scan should report once, and only measured points should count.

Today MeasurePointB calls ReadPoint_B and then goes straight into AutorangePoint when autorange is on, even if the reading already failed. Each re-read fails again and says so again. The ranged words it works with belong to an earlier reading, or there are none. ReadPortARef tests MagRef < 50 whatever vna_status says, and it prints its own "no reference" text. So a failed read, whose MagRef is left over from before, can bring up a warning that has nothing to do with this reading. After the loop, CheckDCVoltage asks the instrument once more, which after a failure just produces another failure message.

The fix is to stop early rather than tidy up afterwards. In MeasurePointB I return false straight after ReadPoint_B when vna_status is set, so nothing is ranged. In ReadPortARef I only raise the reference warning when vna_status is still 0, and then set kStatusNoPortARef unconditionally inside that branch. The DC voltage check runs only when failure is 0. I considered a flag to silence repeated messages, but not asking a failed instrument again is simpler and keeps each message meaning one thing.

There is a real gap in the reference check. The reading itself only tests the reference above 10 MHz, so a low-frequency Port B point with no reference passes as a measurement. After the overload check I test MagRef < 50 in MeasurePointB and fail with kStatusScanNoReference. Scan_B then prints the shared NoReferenceText for that status when it ends the scan. This matches what Scan_A now does with the same helper and status.

The loop's bookkeeping changes with this. A failing point already breaks out before it is drawn or stored, so the old guard around read_points = scanloop + 1 is dead weight and goes. If the scan is live and halted while read_points is still 0, I break at the top: there is no reading of its own to repeat dotted. The loop condition freq < cal_end_freq stopped one point short whenever the last list frequency equals the calibration end, or lands a rounding hair above it. WithinCalibration allows one hertz of slack, compared in MHz.

After the loop, last_point comes from read_points in live mode, because the halted rest is not measured. CursorReadout has to move below the scanB_npoints assignment. The readout now limits itself to the stored points of the active port, probably through StoredPointsB, and must see the new count rather than the previous scan's. MeanDelay ran over Numscanpts, which includes unmeasured entries. I pass scanB_npoints clamped between 0 and kScanArraySize, so a damaged count cannot reach past the arrays. The Port B marker test now sets scanB_npoints instead of scanloop, since the markers read the stored scan.

Tests should pin down several things. A ReadPoint_B failure with autorange on reads once, reports once, skips the DC check, and stores no point. A missing reference below 10 MHz ends the scan with kStatusScanNoReference and prints the text once. A stale low MagRef after a failed read does not raise the Port A warning. A halt before the first reading leaves scanB_npoints unchanged. A list ending exactly at cal_end_freq measures that last point. The cursor readout refuses positions right of the last measured point of a halted scan, and avg_delay covers only the stored points.